The fuzz harness takes a chunk's start time straight from the input and adds fixed offsets to it. It then uses those sums to seek in the stream, advance a chunk event, count events per channel, and set the windows whose samples are copied. When the fuzzer supplies a start time close to the top of the 64-bit range, the unsigned sum wraps round, and the window's end comes before its start. The harness should never build such backwards windows, so that any finding points at the reader and not at the harness's own arithmetic.

In WalkRecords the harness reads t0 from the first block's GetStartTime and loops over t0 and t0 + 1000000. Inside the loop it calls AdvanceTo(t + 500000), and afterwards it counts events up to t0 + 1000000000. CopySamples sets t1 = t0 + 1000000 and t2 = t0 + 50000000, then copies over the windows {t0,t1}, {t1,t2}, {t0,t2} and {t0, GetStopTime()}. The start time comes from fuzzer-controlled bytes and is uint64_t, so each of these sums can wrap to a small value. That gives windows that end before they start, and CountEventsPerChannel is asked for a range that runs backwards. Anything that breaks there is something the harness built, not something a real file could cause.

I'll add one small helper, Later(t, ns), that returns t + ns but stops at UINT64_MAX when the sum would pass it. The check is t > UINT64_MAX - ns, which cannot itself overflow. I use it at every place an offset is added to a start time. I prefer clamping to skipping the input: skipping would drop the exercise of these reader paths for large timestamps, while clamping still reaches them with a degenerate window that is at worst empty, with end equal to start. I also prefer it to checking each sum by hand, because there are five sites and a per-site check would be easy to get wrong. Windows that come out equal are acceptable. The fourth window's end comes from GetStopTime, not from an addition, so the helper does not touch it.

A seed whose first chunk starts within 1000000 of UINT64_MAX should pin this down. With that seed, every window should keep end ≥ start, and the count check should still hold, each count between 0 and size / 2. Other harness helpers that add offsets to file times probably need the same look.